The busy-wait limit tests are split across two tests that check closely related behaviour. One covers a single limit with its own loop over limits of 0 and 100. The other covers a limit nested inside another, using its own table of cases. Both hold the data file exclusively, time a read, and compare the elapsed time to a bound. Reading them means reading two loops that differ only in their shape. The goal is a single table-driven test covering both a lone limit and nested limits, with the same bounds as today.

At present, AStepUnderALimitWaitsNoLongerThanIt loops over limits 0 and 100. For each, it constructs a busywait::Limit, checks that timedRead() reports a wait, and expects the elapsed time to be under limit + 60. It then calls processEvents. ALimitInsideAUsedUpOneAllowsNothingMore has a Case struct with outer, outerUsedUp, inner and mostMs. An outer Limit is always present, and the read under the inner limit is timed against mostMs. The single-limit test is really the nested test with no outer limit. That is the only reason it needs its own loop.

I'll fold it into the table. I'll mark outer as -1 to mean "none" and hold the outer Limit in a std::optional<busywait::Limit>, emplacing it only when outer >= 0. This lets the loop body stay the same for every row. The two single-limit cases become {-1, false, 0, 60} and {-1, false, 100, 100 + 60}, which keeps the old limit + 60 bounds. The four nested rows stay as they are. I'll use an anonymous const struct array, and the SCOPED_TRACE already prints outer, whether it is used up, and inner, so the old "<< limit" annotation is no longer needed. The mostMs comment should say "less than", since the bound is a strict upper limit. The header comment moves to the merged test and describes both rules. The file needs <optional>.

The table needs two boundaries. A -1 row must never build an outer limit, or it would quietly become a nested case. No -1 row sets outerUsedUp. I need to check that the rest of the loop body, which is not rewritten here, still does the inner read and any event processing the old single-limit loop did between iterations. Each row must still fail with a trace that names its case.